When a text import fails partway, whether the file gets a second try as Windows-1252 depends on whether a non-UTF-8 byte happened to be read before the fault. The encoding decision and the decoding of kept records should follow the whole file, not where reading stopped.

Right now importText runs a TextImporter on its first pass with windows1252 false. It retries as Windows-1252 only when run() reports notUtf8, and the reader's Utf8Validator can report that only for bytes it has already fed. When a parse fault ends the run with Failed, the rest of the file is never checked. A Windows-1252 byte later in the file goes unnoticed, and the records kept are decoded as UTF-8. Whether the bad byte was seen also depends on the block boundaries, so the outcome can change with blockSize. The packet reader has the same flaw.

I only want to pay for the extra pass on failure, not validate every file up front. So I expose the reader's validator through utf8(). Then, only on a Failed first pass, I hand it to restIsUtf8, which feeds the remaining bytes. If that returns false, I turn the status into notUtf8 so the existing rewind-and-retry runs.

At end of file, complete() catches a truncated sequence. On a read error, the bytes read so far decide.

A test needs a fault followed, past one block, by a Windows-1252 byte. It should check that the second pass runs and the result does not depend on block size.